Reading setup names from the amplifier still goes wrong in a few ways. A name stored by an older configurator in Windows-1252 should read the same on a Russian, Greek or Japanese Windows as on a Western one. Bytes that merely look like UTF-8 (an encoded surrogate, an overlong form, a code point above U+10FFFF, a cut-short sequence) should be read as Windows-1252, with no error from the toolkit. When a long bulk name list outruns its time limit at 9600 baud, every name must still land in its own slot. A device that never stops sending must not hold the link open indefinitely.

Today the link turns amplifier bytes into text in two steps. decodeUtf8 asks wxString::FromUTF8 and treats an empty result as "not UTF-8". amplifierText then falls back to a fixed Windows-1252 table for 0x80–0x9F and Latin-1 for everything else. The table itself does not depend on the code page. The weak point is the first step: I am trusting the toolkit to decide what counts as UTF-8. For surrogates, overlong forms and similar inputs, its decoder probably produces text that its own regular expressions then refuse, and that shows up as toolkit errors. I want a strict check of my own that rejects these byte patterns, so they go straight to the Windows-1252 path. I am moving the conversion out of the link into a shared charsets module with utf8OrWindows1252Text. expectResponse and the status error message then call one helper, and the UI panel reads names the same way.

For the code-page question I want a test rather than an assumption. It switches the C runtime to .1251, .1253, .932 and back to .1252, and for each checks that names read one by one come out identical: a plain Latin-1 name, one with €, – and bytes above 0x9F, and a valid UTF-8 name. The runtime code page is only half of it, since GetACP comes from the locale Wine runs in. So the test compares GetACP against QV_ANSI_CODE_PAGE when that variable is set, and ctest runs it again under Russian and Japanese locales. I need a small RuntimeLocale helper that sets the locale, reports whether the runtime knew it, and restores it afterwards.

The second test pins the "only looks like UTF-8" cases in both paths. In the bulk reply, such a line must count as a stray line, which makes the bulk read fail. In the one-by-one read it decodes byte for byte. The test asserts that there are no shown messages and no toolkit errors; a LogRecorder helper captures the latter. It also asserts that getname002 is sent exactly once after the bulk attempt. The cut-short cases matter: a trailing lone C3 and E2 82 in mid-string must both fall back rather than be half-decoded.

The timing problem is separate. The bulk read of names gives up after bulkNamesTimeoutMs. With 300 names of about 80 bytes at 9600 baud, the amplifier is still sending when that happens. The tail of the bulk reply then sits in the port and becomes the "answer" to getname001, which shifts names into the wrong slots. After a timed-out bulk read I need to let the rest of that reply drain before asking for single names.

The drain must have a bound, or a noisy device holds the link forever. I bound it by the longest reply the slots could give at connectionBaud. The test limit counts at most 10 lines of 331 bytes at 960 bytes a second, plus the 20 s and one single-name wait. With ten minutes of noise containing no CR and no ACK, receiveStatus must return false, close the port, and show the usual "not as expected" message for getname001.

The 300-name test slows the simulated amplifier to 0.96 bytes per ms. It first asserts that the reply really outlasts the limit by more than a second. It then records port.pending() at the moment getname001 is written and expects zero there, with every slot correct, getname300 as the last command, and nothing left pending. The panel-level tests cover the same two behaviours through Connect.